The listing view scrolls one pixel past its last row. The scroll range goes to row_count × row height plus one, so the bottom row does not sit flush at the viewport's bottom. The range should end exactly at the last row so no blank sliver shows.

Today the listing's total content height is the row count times the row height, plus one extra pixel. Both the view test and this windows test pin that pixel: here the check is that the scrollbar maximum plus the viewport height equals row_count() * h + 1. That stray pixel means scrolling to the end leaves a one-pixel gap under the last row. It probably comes from an off-by-one in how the view computes its total size, perhaps counting a trailing border or using an inclusive bottom coordinate. I want the height to be exactly rows × h, so the view's total_size() reports 1075 * h for that listing and the scroll range stops at the last row's bottom edge.

Besides fixing the size calculation in the view, the expectations that assumed the +1 have to change to match. In this test, after End the scrollbar is at its maximum, and maximum plus viewport height must equal row_count() * h exactly. The view test's total_size and scroll-range checks need the same correction. The PageUp step, computed as viewport height divided by h, should be unaffected. I also still need to check whether paint code relied on the extra pixel for a bottom line.